When a run ends partway through writing a store file, it leaves a temporary file beside the store, and nothing ever removes it. These leftovers build up and waste disk space. Opening a store should clear out the leftovers from earlier runs. It must not touch unrelated files, and it must not touch a write that is still under way.

Today ReplaceFileAtomically builds its temporary path by adding ".XXXXXX" to the store path and hands it to mkostemp. It removes the temporary file only when the write fails. If the process dies between mkostemp and the rename, the file stays for good. Nothing in the store facility ever looks at these files. I will add a cleanup in store_file next to the writer. It will match names against the same suffix constant, so the two cannot drift apart. The rule is: the file's own name, a dot, then exactly six ASCII letters or digits. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW.

The key edge is a write that is still happening. I will pass a cutoff time and delete only files changed before it. StoreFacility records that time in Setup, and Load calls the cleanup only when it opens a path that is not already open. That way this run's own pending temporaries, which are newer, survive. Any failure is ignored, because a leftover only costs space. I also need to update the doc comment on the store facility.

Tests should pin down four things. An old matching file is removed. A newer one stays. Names that are close but different stay, such as the wrong length, another separator, or symbols. A directory with a matching name stays.